The RAR test helpers can only write RAR 4 archives. That leaves the RAR 5 path through the reader untested. RAR 5 entries carry either a CRC-32 or a BLAKE2sp hash, and the reader is now meant to check whichever one an entry holds. We need a way to build small RAR 5 archives of stored files in tests, in both flavours. Tests can then show three things: whole entries extract cleanly, a single flipped data byte is reported as a checksum failure under either hash, and an archive cut short before its end block is reported as damaged.

Today the test builder file offers only BuildRar4. It writes RAR 4 blocks with CRC-32 and can split data over volumes. Nothing in the tests produces RAR 5. The reader side is gaining BLAKE2sp checking: the part record gets HasBlake2 and a 32-byte Blake2, and the callbacks hash the data as it passes and compare it at the end. That code has no fixture to exercise it. I want a single-volume RAR 5 writer that stays minimal: stored method only, one main header, a file header per entry, and an end-of-archive block.

The RAR 5 layout needs two pieces. The first is variable-length integers, seven bits per byte with the high bit marking continuation. The second is a block wrapper: a four-byte CRC-32, the header size as a vint, then the header. The CRC covers the size bytes and the header together, so I compute the size encoding first and chain Crc32 over both. Keeping this in an AppendBlock5 helper lets the main header ({1,0,0}), each file header and the end block ({5,0,0}) share it.

For each file, the header fields are:
- type 2;
- header flags 0x2 for the data area, plus 0x1 when there is an extra area;
- the extra size, when there is an extra area;
- the data size;
- file flags: directory 0x1, time 0x2, and CRC present 0x4 only when not using BLAKE2;
- the unpacked size, the attributes and a fixed mtime;
- the CRC when present;
- compression info 0 for stored;
- host OS 1 for Unix when the TRarFile host is 3, else 0;
- the name.

With blake2, the CRC is left out deliberately, so the entry is checked by the hash alone. The extra record is size 34, type 2 (hash), hash type 0, then the digest from TBlake2sp over the data. Dropping the CRC matters: if it were kept, a corrupted byte would be caught by the CRC even when the hash comparison is broken.

The default stays blake2 = false, so callers can opt in. The header declaration has to document the new function. A test should loop over both modes and expect the following: two clean extractions with no errors; after flipping a byte 100 from the end, which sits inside b.bin's data, exactly CrcCheckFailed; and after trimming three bytes into the end block, a listing that reports BadFileHeader. That last check probably depends on how the reader treats a missing end block, so it needs a look when run.